The test that checks concurrent saves leave readers with whole files is too weak. Today a single reader on the main thread reads the file in one go, over and over, while the writer processes save. A read that grabs the file all at once can slip between replacements and miss a file that is cut or missing while a reader holds it open. We want several readers at once, each keeping the file open across many small reads, and a failure report that says whether a reader got a short file or found no file at all, and why.

Right now ConcurrentSavesLeaveReadersWholeFiles forks WRITERS writer processes that save the same file for SAVING. Meanwhile the parent loops on readFile(folder / file) and counts reads and cut reads, keeping the size of the first cut one. There is only one reader, and readFile probably takes the whole file quickly. So a window where the file is truncated or briefly absent under an open descriptor is seldom hit, and if the file cannot be opened at all, the failure message only reports a byte count. It cannot tell an empty read apart from a missing file.

To widen what the test can catch, I want readers that hold the file open longer and overlap one another. I'll add a small helper, readInPieces. It opens the path with O_RDONLY | O_CLOEXEC and reads 512 bytes at a time into the output string. It returns false when open fails, leaving errno set for the caller. Small pieces mean many read calls on one descriptor. If a writer truncates the file in place instead of replacing it, a reader partway through gets a short result. The helper clears the string first so a failed open never leaves stale bytes behind.

I'll run READERS threads (three) rather than one. Each thread keeps its own Reads record with a count, a cut count and a first_cut description, so the threads share nothing mutable and need no lock. Each thread captures its own Reads by reference, the expected bytes by reference, the shared deadline by value, and the path by value. The threads are joined inside a nested scope before anything reads the tallies. Forking already happened before the threads start, so the child writers are not affected by the threads. When I merge the records, first_cut comes from the first reader that saw a cut, and the counts add up.

A read counts as cut when the open fails or the bytes differ from the expected ones. The description is built at the first cut. It reads "gave N of M bytes" for a short or wrong read, or "found no file: " followed by strerror(errno) for a failed open. errno is thread-local, so reading it right after the failed open in the same thread is fine. Nothing between the open and strerror should touch errno, though the string building is worth a glance to be sure.

The rest of the test keeps its shape. The writer tally, the kill/waitpid cleanup, the check that the final file equals bytes, and the folder entries check stay as they are. The printf and the expectations switch to the merged all_reads. EXPECT_GT on the count still guards against a run where no reader got a turn. std::thread and std::strerror need their headers; I should check that <thread> and <cstring> are already included.

What the test should pin down is that under WRITERS concurrent saves, none of the READERS concurrent, piecewise readers ever sees a missing file or anything other than the full expected bytes. When one does, the message should say which case happened, so a regression in how saves replace the file is diagnosable from the output alone.